The history writer's per-room share per minute is meant to stop a room's own noise from flooding the log. Today nothing checks that what the staff do to that room in the same minute is still written in full. It also needs to be clear what happens when the disk fills. A commit that fails must not be counted as written, must be reported on stderr, and must leave the file sound. Once space returns, writing should resume with a note of how many events were lost. A small-disk test whose child hangs must fail, and the child must be killed.

The writer already caps events per account per minute. The existing flood test, floodStaysUnderTheCap, only checks that the file and log stay under maxBytes. As far as I can tell, nothing tells the writer whether an event is the room's own doing or the staff's. So a room spamming calls could probably crowd a staff member's call_taken or room_lock out of the record, and those are the events someone later needs to read. The recorder interface is getting a separate path for events that come from the room, and the writer's record gets an origin, with HistoryOrigin::Staff marking the ones outside the share.

To pin the share down I want one test with a mixed minute. With maxPerAccountPerMinute at 5, the room sends eight rounds of four events one second apart: a call, a call_taken from the staff, a room_open whose detail is "reported", and a room_lock from the staff. Sixteen events are the room's own, so five are kept, eleven are counted by suppressedCount, and an events_suppressed row carries "11". All eight call_taken and all eight room_lock rows must be there. Treating "reported" open and lock as the room's doing matches how the recording side decides this, so both sides agree.

The full disk is the harder part. The failure worth guarding against is a commit that fails but still bumps committedCount or fires the commit observer, so the rest of the program believes the events are stored. The test runs on a small disk through KORVELLA_ON_SMALL_DISK, writes 20 events, then fills the disk with a filler file. It records 600 events of about 900 bytes each, sent by distinct accounts so none of them is dropped by the share instead of by the disk. committedCount must stay at 20 with the observer agreeing, droppedCount must reach 600, and stderr must say "600 events not written". I catch stderr with a message handler that chains to the previous one, guarded by a mutex because the writer probably logs from its own thread.

While the disk is still full I open the file read-only on its own connection, because nothing can be written then. integrity_check must say "ok" and there must be exactly 20 events. After removing the filler and writing five more, committedCount must be 20 + 1 + 5, counting one events_dropped note whose detail is "600". The message "writing again; 600 events were lost" must appear, and HistoryStore's eventCount must equal committedCount.

Running on a small disk depends on a child process in a private mount namespace. If that child hangs, the whole run hangs. So runOnSmallDisk gets a timeout, and I test it by making the same test function hang on purpose. Inside the child, when KORVELLA_TEST_HANG is set, the test writes its pid to a file and pauses forever. The parent needs root for unshare -m and otherwise skips. It runs with a 3000 ms limit on a 64k disk and expects Failed, output mentioning "killed", and kill(pid, 0) failing with ESRCH, so no stray child is left behind.

One small thing: floodStaysUnderTheCap should print store.errorString() when open fails, so that failure can be understood. Other work still needs a look: counting dropped events per failed transaction rather than per row, making sure a failed commit is rolled back before the next one, and keeping the share's bookkeeping out of staff events.